The client interop tests against real OpenSSL and GnuTLS servers exercise the handshake and record layer well, but nothing they receive is kept. We want real server flights to seed the fuzzers' corpora, so the bytes each of these tests receives should be capturable on request, one file per test case. Capture should be opt-in through an environment variable and change nothing otherwise. Some interop checks also lean on brittle server behaviour, such as exact error wording, process exit, or driving the server through its stdin. They should wait on more direct signals instead, and failures should show more context.

The socket helper now appends every received chunk to a file when a record directory is set in the environment and the test has given that chunk a name. It writes the bytes before any filter runs, so the file holds what the peer really sent. All that is left here is to name the recordings at the right points. In the per-cipher OpenSSL loop I name each one "openssl-" plus the cipher plus ".bin". The certificate-request test gets a fixed name, and the GnuTLS loop uses the hex of the suite, since its priority strings don't make good file names. Each name is set right after the link is built and before the first Send, so the whole server flight lands in the file. Because the file opens in append mode, running again into the same directory adds to it. Whoever collects seeds should clear the directory first.

The flipped-byte test currently calls server->Wait() and then looks for "bad record mac" in the OpenSSL output. That asks s_server to exit, and it also relies on the exact text of one OpenSSL version's error. What I actually care about is that our alert ended the session on the server side, so I wait for "CONNECTION CLOSED" with WaitForOutput. That is a milder claim than naming the alert, but the client side still proves it sent bad_record_mac, because PumpUntilClosed returns nothing once the filter is off. Whether every s_server version prints that exact line still needs a check.

The closure test currently starts a plain s_server, waits until it echoes "hello server" in its output, and then writes "Q\n" to its stdin. Q shuts the whole server down rather than sending a clean closure on one connection, and it depends on stdin timing. In -rev mode a "CLOSE" line makes s_server send its closure alert itself. So I send "hello\nCLOSE\n" in one go and pump until the link closes. Then I check that "olleh" was received, which confirms -rev was active and the data went through before the close. The other checks stay: closeNotifySent, no failure, exactly one "Received closure alert" log line, and exactly one SendAlert(0100). I also attach the server output to the closeNotifySent check.

A possible edge case: both lines arrive in one record before the handshake finishes. Send probably queues the data until the handshake is done, so the order holds, but the "olleh" check would catch it if it didn't.

In the GnuTLS loop I add a newline to "echo me". The echo server probably works line by line, so without the newline the reply may never come. I also put a LogCapture around the connection and add its text to the echo failure message, which makes a stuck suite easier to diagnose.

For tests, each case should keep its assertions but with these sturdier signals. A quick run with the environment variable set should leave one non-empty .bin per cipher, plus the certificate-request and GnuTLS files. A run without it should write nothing.